The registry fuzz target creates its scratch store folder under /tmp on disk, and it never deletes that folder. A target that writes a file per input spends much of its time on the disk's journal, and every run leaves a folder behind. The store should go in memory where the system offers it, like the other fuzz targets, and be cleaned up at normal exit.

Today StorePath builds a folder with mkdtemp from a fixed "/tmp/ovfuzz-registry-XXXXXX" pattern. It points XDG_CONFIG_HOME at that folder, creates orvane-core/registry inside it, and returns the HKEY_CURRENT_USER.store path. Each input writes and reads that store, so the fuzzer is held back by disk I/O. The return value of mkdtemp is also passed straight into a std::string, so a failure would build a string from a null pointer.

I am using a shared helper, FuzzFiles::ScratchPattern, from fuzz_files.h. It prefers /dev/shm when it is writable and falls back to /tmp, so the image and package targets and this one all use it instead of hard-coding a path. The pattern is a std::string, so I call mkdtemp on its data() and abort if it fails. I keep the folder in a file-scope string and register an atexit handler that calls remove_all. A plain remove would not be enough here, because the folder holds nested directories and the store file. Errors from remove_all are ignored at exit. A check worth doing is that XDG_CONFIG_HOME still resolves to the new folder and the round trip still reads back.